A polygon-shaped window (polygon style 1) opened at 1200×720 should have its top-left and top-right corners fully transparent, with the rest of the top edge still painted. The corner cut-outs need a test that guards this at that size.

A polygon window is set up through `SetPolygon(1)` and then opened. Its outline should clear a small area at each top corner. The painting tests already check alpha on layered windows, but I have not found one that checks the polygon cut-outs at a realistic wide size. The likely risk is that the right-hand corner is placed or sized from the wrong width, which would only show up away from small test windows. I still need to confirm this against the polygon outline code.

I'll add a test in the `PaintingTest` fixture that opens a 1200×720 `RecordingDialog`, runs `ProcessPending`, and reads the screen surface. It should expect zero alpha at mirrored points on both corners: (0,0), (20,5), (0,50), (1199,0), (1180,5) and (1199,50). It should expect non-zero alpha just outside the cuts at (40,0), (0,60), (1150,2), and at the middle of the top edge (600,0). Checking both sides pins down symmetry, and the points just outside stop the test from passing if the whole window is simply cleared. The window is not destroyed explicitly at the end. That does not depend on the fixture's teardown order: the local dialog is destroyed when the test body returns, before the platform goes away in the `NullUiTest` destructor.